When the debugger attaches to a chip that has already stopped, the stop's report went out before the port was open. The session then knows only an unknown place, not where the program halted. It should still find and show the actual stop address so that debugging can continue from there.

Right now `DebugSession::connect` takes whatever address the link reports and stores it in `m_address`. If the chip stopped before we opened the port, that address is `kUnknownPlace` and stays that way. The chip still keeps its stop address in RAM, as a high byte and a low byte. The listing names these bytes in `APCNT_H` and `APCNT_L` EQU lines, so `readListing` can pick up their RAM addresses with a regex while it is already scanning for the header.

`DebugProgram` then answers with a pair only when both bytes were found, and `std::optional` covers listings that lack them. The pair needs `<utility>` in the header. In `connect`, I read one byte from each place only when the address is unknown, then put the 16-bit value together, high byte first. Any failed read returns the link status. A test should feed in a listing with both EQU lines, including hex in either case, and check the pair. It should check that a listing with only one line yields nothing. It should also check that the session reads the bytes only when the reported address is unknown.